Saving a PNG image through its const SaveToStream writes the chosen bit depth, colour type and PNG colour back into the image. This works only because those fields are marked mutable. As a result, a const save quietly changes what the image reports, and the header fields cannot be trusted to mean "last read or last deliberate write".

The fix should work like this:
- Saving through the graphic base, where the image is const, leaves the image's header as it was.
- A non-const save on the PNG image itself still adopts the header it writes, just as a read does.
- Both saves produce identical bytes.

Today TPNGWriter::Build first enforces a non-empty bitmap and then calls the private ChooseLayout. ChooseLayout picks colourType_, bitDepth_ and layout_ and then assigns them straight into img_.FColourType, FBitDepth and FPNGColour. img_ is a const reference, so this only compiles because those three fields are mutable. The only entry point is the const SaveToStream override, so every save, including one made through TGraphic, mutates the image.

I want choosing the layout and adopting it to be separate steps. ChooseLayout becomes public and stops touching the image. The empty-bitmap enforce moves into it, because it is the first thing any caller runs. The writer exposes ColourType, BitDepth and Layout accessors. The const SaveToStream then just chooses and builds. A new non-const SaveToStream overload chooses, copies the three values into FColourType, FBitDepth and FPNGColour, and then builds. That lets the mutable qualifiers go away.

I considered keeping Build as the single call that does everything and having the non-const overload read the fields after the fact. That would still need the writer to write into a const image. Having the caller pull the values out keeps the writer free of side effects on the image. The caller order matters: Build now assumes ChooseLayout has already run, since pixels_ is set there. Both save paths have to call it first.

The header file needs the new overload declared beside the override, with a comment explaining the difference between the two. A static_cast to const TGraphic& must still reach the const version.

The test should assign a 24-bit bitmap and save through const TGraphic&. It should check that ColourType and BitDepth are still 0. It should then save through the non-const overload and check three things:
- The bytes match the first save.
- The colour type is 2.
- The bit depth is 8, and PNGColour is pc8BitRGB.

An empty image should still raise EInvalidGraphic from either path, before anything is written to the stream.